A message file whose name is at or near the longest a folder entry may have (255 bytes) cannot be moved to the trash. Its ".trashinfo" companion needs the same name plus that suffix, which no longer fits. Such files should still go to the trash under a shortened name that keeps the extension and never splits a multi-byte character. The original path already stays recorded in the ".trashinfo".

Today TrashedName returns the name untouched on the first attempt. On later attempts it puts ".n" before the last extension, or appends it when there is no dot or only a leading one. Nothing limits the length, so a 251-character stem plus ".eml" gives a trashed name whose ".trashinfo" is longer than NAME_MAX, and the move fails. I want every result to fit in NAME_MAX minus the ten bytes of ".trashinfo". The number and the extension take priority, and the stem gives way, since the full original path survives in the info file. I will split the name into stem and extension once and handle attempt 1 the same way as the others, with an empty number. If the extension plus the number would fill the whole budget, I drop the extension. When I cut the stem, I step back past UTF-8 continuation bytes so a character such as "あ" is never halved.

Tests should check that 251 x's plus ".eml" become 241 x's plus ".eml" at attempt 1, and 238 x's plus ".12.eml" at attempt 12. A Japanese stem should be cut on a three-byte boundary. A lone "." should give "..2". A real MoveToTrash of such a file should succeed and keep the original name in the info file. The rewrite path's temporary file is named after the message plus a ".pelmora-XXXXXX" suffix, so it overflows in the same way and needs a shorter fallback name.